The C++ extension sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and initializer tables are hand-aligned in different ways. The whole native tree should match a single formatter style, so that future diffs show real changes instead of layout noise. Behaviour must not change.

In this file, the tp_doc slot entry with its NORVA_SIG string runs past the line limit. The kSpec initializer puts each field on its own line, while create_type is written as a one-liner. The other native files have the same problems: one-line inline accessors like is_tensor and tensor_of, long PyErr_Format calls, run_plan lambdas indented to match their opening parenthesis, and a nested ternary. The cause is probably that no formatter config was ever applied across the tree. The fix is to run the formatter over everything at once rather than touch up single lines by hand, because hand edits would drift again.

The formatter's choices are fine as they are. These include wrapping the tp_doc entry, packing the kSpec fields onto one line, and expanding short function bodies into blocks. The work is whitespace only. Slot order, flags, the doc string text and the type name "norva.Tensor" must stay exactly the same. A test is not really needed. A clean build plus the existing suite, along with a format check in CI, would pin it down.